Closing the main window during a mail operation can hang the program. Pressing Next twice, or a queued action landing while one runs, can freeze it too. Actions queued to run "when idle" may also run out of order, or start while a new operation is already running. The engine should run one operation at a time and quietly ignore extra starts. Queued actions should run in the order they were requested. Teardown should always finish. An operation should also be able to notice that its account was removed from AccData.dat while it ran.

Today the destructor sets closing_, sets session_.cancel and joins worker_ straight away. The worker does not only check the cancel flag. It also blocks on this thread: RunOnUiThread for the viewer hooks, window_->Send for progress ranges and positions, and a message box in ShowLoginRefused. If the worker is parked in one of those calls when the destructor runs, join waits for a thread that waits for us, and neither moves. StartOperation has the same shape of problem. Only kind 0 while receiving is caught, and that path cancels. Any other kind falls through to LaunchWorker, which calls JoinWorker on the running worker from this thread. A double press of Next, or a queued callback, can reach that.

For the destructor, I don't want to pump the general message loop, because arbitrary events would then reach an engine that is half torn down. The platform layer is getting a narrower ServeBlockedCalls(window), which only serves pending RunOnUiThread and Send calls. The destructor loops on it with a short sleep until the worker reports it is done, and then joins. For that report, StartWorker wraps each worker procedure in a lambda that sets workerDone_ after the procedure returns. Before looping, I clear whenIdle_ so nothing queued runs during teardown. Because blocked calls are now served while closing_ is true, the served bodies have to respect it. The viewer lambda in ViewWorker returns early when closing. A new AskFromWorker runs the prompt on this thread and skips it when closing. ShowLoginRefused stops calling prompt_.Ask from the worker thread and uses AskFromWorker instead. HandleMessage returns 0 for everything once closing_ is set, since nobody is left to act on those reports.

For StartOperation, the rule becomes one operation at a time. Kind 0 while receiving still cancels. Any other start while receiving, or while closing, simply returns. I considered joining and restarting instead, but that is exactly the deadlock.

WhenIdle currently runs fn immediately when idle, which can jump ahead of entries still waiting. CommonEnding swaps out the whole vector and runs every entry, even after one of them has started a new operation. I plan to turn whenIdle_ into a deque and always append to it. A RunWaiting loop then pops and runs entries only while nothing is receiving and we are not closing. A draining_ guard covers reentrancy: if an operation ends synchronously inside a callback, CommonEnding calls RunWaiting again, and the outer loop carries on with the rest.

Two smaller needs come in alongside this. An operation may outlive its account, so LaunchWorker records the server and whether AccountListed found the account at start. The context gains an AccountStillValid hook. That hook only reports the account as gone if it was listed to begin with, so an unlisted ad-hoc request never fails this check. Callers that keep a cache entry across a wait need to know whether mailbox_ was replaced. I bump mailboxGeneration_ wherever mailbox_ is recreated, in LaunchWorker and in SwitchAccount.

Tests should cover several cases. Destroying the engine while the worker is blocked on a Send, or on a prompt, must finish without hanging, and no prompt should be shown. A second StartOperation of a non-list kind during an operation must start nothing. Kind 0 must still cancel. WhenIdle callbacks must run in request order. When one of them starts an operation, the following ones must wait for that operation's end. Removing the account from AccData.dat mid-operation must make AccountStillValid false. The generation counter must change on SwitchAccount.